Schema validation today cannot be bounded. The instance document is parsed whole into a tree and then handed to libxml2's document validator in a single call. A schema with a pattern that backtracks on every value can hold that call for minutes, and nothing can stop it partway. The validation entry points, meaning the error-collecting one and the one that validates against the document's own schema-location hints, should accept run limits and stop at them. Errors and their line numbers should stay as they are now, so callers can cap the cost of untrusted input.

Right now `validateAgainstSchema` and `validateUsingSchemaLocations` both call `call.readDocument(..., true, input)` and then `xmlSchemaValidateDoc` on the result. Once that second call starts there is nowhere to check a budget. A regex facet that backtracks badly on each text node keeps the thread busy until the whole tree has been walked. Checking limits before or after that call does nothing about the slow part.

The hook I can use is libxml2's schema SAX plug, `xmlSchemaSAXPlug`. It places the validator between the parser and the tree builder, so validation happens piece by piece while parsing. I'll create the parser context myself with `xmlCreateMemoryParserCtxt`. Then I plug the validator in and copy the plugged handler table. In the copy I wrap `startElementNs`, `endElementNs`, `characters` and `cdataBlock`, so after each one forwards its call it asks `RunBudget::exhausted()` and calls `xmlStopParser` when the budget is used up. After `xmlParseDocument` returns I unplug and call `budget.throwIfStopped()`. The wrapped handlers are static and have no context of their own, because `userData` now belongs to the plug. So a thread_local `active` pointer, saved and restored around the parse, tells them which instance is running. The tree is still built, as it is now.

Some behaviour has to be kept by hand, because the validator no longer gets a tree. When it resolves xsi:schemaLocation and noNamespaceSchemaLocation it uses the tree node's base, and here there is no node. So on each start element I rewrite those attribute values into absolute URIs with `xmlBuildURI`, using the input's filename as the base. For schemaLocation only the even-numbered tokens are locations; the odd ones are namespaces and stay as they are. Line numbers need similar care. Through `xmlSchemaValidateSetLocator` I report the parser's current line. Content-model errors are raised when the element closes, so while `endElementNs` is running I report the line recorded at the element's start tag. That matches where the tree validator used to place them. I also need to keep the parse-time behaviour of `readDocument`. That means setting the UTF-8 encoding for utf8Text input, setting the base URL on the input's filename, applying the parse options through `LibraryCall::parseOptions` with the instance reading mode, rejecting inputs over INT_MAX bytes, and keeping the attribute-count guard. A document that is not well-formed still has to throw `xmlParseFailed` with the library's last error message.

XInclude cannot run in streaming mode, since the inclusions need a tree. Documents that `mayHoldXIncludes` therefore still go through `readDocument` and `xmlSchemaValidateDoc`, with a budget check between reading and validating. I accept that those documents can only be stopped at that one point. Rebuilding XInclude processing on SAX events is not worth it for this.

Elsewhere I need to add a `RunLimits` parameter to `validationErrors` and `validateUsingSchemaLocations` in the header. `collectErrors` takes it with a default, and `validateThrowing` passes an empty `RunLimits{}`. The schema document is read with `Reading::schema`. `LibraryCall` probably needs that enum and the extra `readDocument` argument, which I still have to check. The verdict mapping must give 0 for valid, a positive value for invalid and a negative one for internal failure, because `internalErrorMessage` and `throwIfInvalid` rely on that.

Tests should check several things. A backtracking pattern over many values should stop at a small limit with the budget's error instead of running to the end. Error line numbers for content-model and facet errors should be the same as before. Relative schemaLocation hints should resolve against the base URL in `validateUsingSchemaLocations`. A malformed document should still produce a parse error, and an XInclude document should still validate.